Printing one report from a project currently reads and checks every report in the file. A broken or unrelated neighbour report makes the print fail, and large projects do needless work. A print should read only the report it renders, matching the name without regard to letter case. Reading the whole project should still reject broken reports.

Today TProjetoRelatorio::DeTexto walks every relatorio element under the root and calls LerRelatorio on each. Any invalid report throws zv::Erro for the whole project, even though TdmCTeReport::Renderizar then uses only the one it was asked for. Renderizar also reads the temporary copy back from disk with LerArquivo, although TCopiaProjeto has just written those bytes. I'll give Carregar and DeTexto an optional name that defaults to empty, meaning every report. When a name is given, only the relatorio whose nome attribute matches it, ignoring case the same way Relatorio() does, is built. I'm keeping this as a filter on the existing functions rather than adding a separate loader, so the parse and error paths stay shared. I'll also have TCopiaProjeto keep its content so Renderizar can pass it directly.

While I'm in Leitor, I'll make Atributo read a plain single-text-node value in place. Anything else goes through xmlNodeListGetString so that character references still decode. Substituir can return early when there are no parameters or no "{$" in the value. The test should check three things. With a broken neighbour report, the full read throws. A case-insensitive selective read succeeds, and the skipped report is then absent. An attribute value with &amp; and &#65; reaches the block's parameters decoded.